The toolchain shim set lacks working replacements for two programs that old build scripts still call: the debugging compiler front end, kovra_1d.exe, and the debugger, mdb.exe. Builds that use the debug front end should compile with gfortran's debugging and runtime-check options and say plainly which flags they use and which they ignore. mdb.exe should run a program under gdb, or fail with a clear message when gdb is not on PATH. Both need tests.

The tool tests already exercise the other shims, such as the import-library tool and the binder, through the ws fixture and its tool and run helpers. I want two more: one for a debugging front end and one for a debugger that hands off to gdb. For kovra_1d.exe I feed it an argument file built with front_end_args, holding a single "ok.f90*ok.obj*" entry. I pin the exact gfortran flag line it prints: "-O0 -g -fcheck=bounds,do,mem,pointer,recursion -fimplicit-none". I also pin the note that -pause has no meaning on Linux and is ignored, and I check that the echoed command has "-c -O0 -g " and ends with " ok.f90". Checking that ok.obj really exists makes sure the tool compiles the file and does more than print. Matching substrings is better than comparing the whole output, because gfortran's path and the order of the other flags may differ between machines.

For mdb.exe the first case is the missing-gdb path. I run it with PATH pointed at an empty "nothing" directory and expect status 1 and the text "gdb was not found on PATH", which tests the message without needing gdb installed. The real run depends on gdb being there, so I probe with command -v through /bin/sh and skip the test if it is missing. With no stdin, gdb loads /bin/true and exits with status 0, and its "Reading symbols from /bin/true" line shows the program was handed to gdb.